Copy on the stats window's menu does nothing today, so nothing reaches the clipboard. Choosing it should put the stats text on the clipboard: the title line, the list up to its footer line, and the footer notice, with LF alone between lines. A copy that fails should stay silent rather than raise an error.

FrmStats already builds the text in CopiedText(): the title line, the list lines up to its footer line, and the footer notice after vb::Space(CopyFooterBlanks). MnuCopy_Click is still an empty stub marked as waiting for the picks text buffer. I give the main window that hidden buffer, RhTxBx, a vb::PicksTextBuffer. Copy clears it, sets the copied text, and sets it again from its own Text(). Then it selects from 0 to Length(), clears the clipboard, and puts SelText() there. The buffer's line breaks come out as CR LF, so I replace "\r\n" with "\n" before writing. The whole body sits in a catch-all, so a copy that fails says nothing. I could write CopiedText() straight to the clipboard, which would be simpler. I route it through the buffer instead because that is the path the stub was waiting for.

Since the menu is now the real entry point, CopiedText() moves to private. The test can no longer call it directly. It seeds the clipboard with "before", asserts vb::UserChoose(Stats().MnuCopy) succeeds, and compares the clipboard text to the expected joined lines. That proves the clipboard was actually replaced and holds LF only. The test also pins two blank lines: the list's first line and the line just before the list's own footer line. Both must survive the round trip through the buffer.